Writing a PDF book from a large input file takes memory in proportion to the number of beams. Every beam's finished chapter, with all its tables and paragraphs, is held until the last line of input is read and the whole book is written. Long inputs can exhaust memory or slow the machine badly. The book should look exactly as it does today: the same optional input-notes chapter first, the same chapters in the same order, and the same red input warnings at the top of a beam's chapter. Memory use should no longer grow with the size of every chapter.

Today RunBook reads the input item by item, and for each beam calls book::RunForBook and then book::BuildChapter. It puts the red "输入警告" paragraphs in after the chapter's first block and pushes the whole Chapter onto a vector. At the end it puts the InputNotes chapter in front if there is one, hands the lot to MakeDocument, and WriteBookPdf lays it out. Each chapter is complete in memory from the moment its beam is read until the PDF is finished. That is the growth I want to remove.

The renderer side is getting a second pair of WriteBookPdf overloads. They take a frame Document, which supplies title, program and date, and a ChapterSource, whose chapters are made one at a time while pages are flowed, twice (once to measure, once to draw). So this file should keep only what it needs to make a chapter again, plus the chapter titles, which I fill in as beams are read. The titles are probably needed up front for the flow. The alternative is to keep each BookCalc and rebuild only the chapter from it. That would still hold every calculation's results, so instead I keep a small BookBeam per beam: line, input, warnings, and the record as it stood before the run. ChapterOf then recalculates that beam and builds its chapter, warnings included, on request.

The record copy is the subtle part. With CSV each beam runs on a fresh TBaseRec, so an empty record would do. With JSON Lines one Base record is shared across the whole run, as in one window. A beam's result can depend on what earlier beams left in it. So I copy the record into the BookBeam before calling RunForBook, and ChapterOf runs on a copy of that snapshot. The snapshot must be taken before the call, because RunForBook mutates the record it is given. This relies on TBaseRec and TBaseInput copying cleanly. It also relies on RunForBook being deterministic for the same record and input. Both are worth a look. The date is taken once, so rebuilt chapters carry the same date as the titles. One snapshot per beam still grows with the beam count, but it should be far smaller than a built chapter. How much memory it takes still needs checking.

Indexing matters. When InputNotes yields a chapter, its title goes first in the titles list, and the make function returns it for index 0 while beam chapters shift by one. The lambda captures the notes optional and the beams by reference, and both outlive the WriteBookPdf call. MakeDocument is now given no chapters and serves only as the frame. The warnings still go to err and into the notes as before. The first calculation per beam still drives error reporting, figures and the empty-input check. I change the counter to std::size_t and move the empty-book comment onto its own line.

The cost is CPU. Each beam is calculated once while reading and then twice more, for measuring and drawing. I accept that in exchange for flat chapter memory. If a calculation that failed the first time is made again, it should fail the same way, so the chapter looks the same.

A test should write a book from a multi-beam JSON Lines input in which later beams depend on the shared record. Its chapters must match, text and order, what building each chapter right after its run would give. The same should hold for a CSV input. A case with skipped lines and warnings should check that the notes chapter comes first and that the red warning paragraphs sit right after each chapter's first block. Writing to a file and writing to standard output should both still work.